The design benchmarks each build their own test fixture by hand. This one registers the modules, creates a scenario, adds 24 alternating hot and cold streams with their temperatures, heat capacity flowrates and film coefficients, creates a design, casts it, and looks up each stream's first segment by its "Start" node name. Another benchmark repeats much of this setup and keeps its own first-segment lookup. The duplication makes the benchmarks drift apart and hard to read. Setup should be shared, so that each benchmark reads as the scenario it measures, and what it measures stays the same.

Today BM_RecalculateAfterOneDutyChange calls LoadModuleRegistries and builds a CPIScenario with DefaultScenarioServices. It then adds 24 streams in a loop. Even indices are hot, named "H"+i, and go from 250−i to 60+i. Odd indices are cold, named "C"+i, and go from 20+i to 200−i. Every stream gets HeatCapacityFlowrate 10+i%3 and HTCoeff 1.0. After that it adds design "D", fetches it through GetDesign, and dynamic_casts it to CPIHENDesign. For each exchanger it looks up "H<h>Start" and "C<c>Start" and takes downstream node 0. The sibling benchmark has its own FirstSegment that does that same lookup and also guards against a missing start node. So the same idea is written twice, and the copy here has no null check.

I want the fixture code to live in one shared benchmark header that both benchmarks include. FirstSegment moves out of the other benchmark and into that header. This file needs two more helpers there: one that builds the alternating hot/cold scenario from a small table of parameters, and one that adds and casts a design. The film coefficient must be set explicitly to 1.0. The other benchmark never sets HTCoeff, so the default has to leave it unset, and only this benchmark asks for it. I still need to check that the shared table's other defaults reproduce this benchmark's exact temperatures and flowrates. The other benchmark uses 1+i%3 where this one uses 10+i%3, so the flowrate has to be a field in the table and not a fixed value.

The alternative is a local helper inside each benchmark. That keeps the duplication, so I prefer the shared header. The other benchmark keeps its own MakeScenario for now. It only drops its private FirstSegment and includes the header. That is the smallest change that removes the name clash.

After the change, FirstSegment can return null. AddHeatExchanger would then receive null, but the loop already skips any exchanger that comes back null. With the same seed (5) the random pairing stays the same, as long as the stream names and the count of 24 match. To verify, I should check that the scenario builds the same number of exchangers and that the recalculation cost is unchanged. Both benchmark targets must compile with the shared header and without duplicate definitions.